Vst3View, RunLoopBridge and Vst3Effect each keep their own copy of the same COM-style reference counting: an atomic count starting at one, increment on addRef, and self-delete when release reaches zero. Fold these into one shared place, so the three cannot drift apart and later fixes land once.

Right now Vst3View holds a std::atomic<uint32_t> named references, set to 1. Its addRef pre-increments that count. Its release pre-decrements, deletes this at zero and returns what is left. RunLoopBridge and Vst3Effect repeat this word for word. I'm moving it into a small template, ReferenceCount<T>, in its own header. Add returns the new count. Drop(this) decrements and deletes the owner at zero. addRef and release stay overrides on each class, since the interfaces declare them, but each becomes a one-line forward.

A base class or mixin that implements addRef and release would also work, but these classes already inherit from the VST3 interfaces, and more bases complicate the vtables. A member is simpler. Because each destructor is private, the template has to be a friend to delete its owner.

The count must still start at one and behave the same. Each header drops <atomic> and includes the new one. A test should check that addRef and release return the right counts and that the last release destroys the object exactly once.